The writer never cuts a peer that has stopped reading as long as its kernel still accepts a few bytes now and then, because any byte resets the stall clock. Such peers should be cut after the stall limit. Slow readers that really keep reading should still be spared.

Today, in Advance, any successful write sets e.waiting back to false. The next EAGAIN then restarts e.lastProgress at now. A peer whose application has stopped reading still has a kernel that drains a trickle as its buffers shift. That single byte is enough to restart the stall clock, so the connection stays open and its queue only has to stay under QueueLimit. I want the clock to restart only when the reader truly moves. So I count the bytes taken since the stall clock started in a new per-entry field, and clear waiting only once that count reaches a threshold. I set the threshold at 8 KiB within StallLimitMs, which works out to 4 KiB/s. The counter resets at the first refusal since the reader last moved, together with lastProgress.

A time-based rate check seems heavier than a byte threshold tied to the existing clock. The header comment needs to say "next to no bytes". The test's slow reader currently takes 2048 bytes every half second. With the threshold, it should take 4 KiB every half second and run for 2 × StallLimitMs. It should still not be cut, while the stopped peer is.